When the router cannot make a call, it replies with "status": null. Today that null is treated as a real status: callers get a null value back or a successful reply with nothing in it, and the error text is lost. A null status should count as a failed call and report the reply's errors.

RequestStatus moves the "status" member out of an object reply whenever the key exists. CallStatusArray also only checks that the key exists. The router sends "status": null for a call it could not make, so both functions accept it as a status. RequestStatus then returns a null Json without calling Error with the reply's errors. CallStatusArray goes past its failure branch, where aFail would otherwise give the errors from ReplyErrors, or the "no \"status\" in the reply" text when there are none.

The smallest fix is to treat a null status the same as a missing key in both places, so the existing error paths run unchanged. I would rather not map null to something else further down, because other callers would then still see it. An empty array or empty object is not null, so those stay valid statuses. Callers of RequestStatus probably still need a look to make sure they handle the nullptr/error path. Tests should cover a reply with a null status plus errors, checking that the errors come through. They should also cover a null status with no errors, checking for the "no status" message, and confirm that a real empty status still succeeds.